Window titles ignore the font assigned to the window and are always drawn in the default interface font. A window's own font should also be used for its title bar text, so titles match the rest of the window. Windows without a font should look as they do today.

Right now `ComputeFrameLayout` fills a `FrameLayout` snapshot of the frame, including `title` from `w->GetTitle()` and the `titleText` rect. `PaintFrameLayout` then draws the title with `DrawWindowText(GetDefaultFont(), ...)`. Whatever font the window carries is never consulted. Because the painter sees only the layout and not the window, the fix belongs in the layout. I give `FrameLayout` a font field, set it from `w->GetFont()` next to the title, and have the painter draw with that font. I prefer this to passing the `Window` into `PaintFrameLayout`, because it keeps compute and paint separated as they are today.

The field defaults to `nullptr`. It is set only where `title` is set, and it is read only inside the branch that draws a non-empty title, so layouts with no title strip never touch it. I still need to confirm that `GetFont()` falls back to the default font rather than returning null for windows with no font set. The field's comment assumes that fallback, and `DrawWindowText` probably cannot take null. The `titleText` rect is not measured against the font, so its geometry is unaffected. A test should check that a window with a custom font paints its title in that font, and that a window without one still gets the default font.